The Windows service manager calls (registering, removing, and asking a running service to reopen its log or write statistics) report failure in a way that doesn't match the rest of the layer. Today each returns a text, empty on success and the reason otherwise, so callers must test for an empty string to learn whether the step worked. The file calls in the same layer return false on failure and fill an error text. These service calls should follow that convention too, with the same failure reasons as now, so callers read consistently and an unchecked result is harder to miss.

Right now service_register, service_remove and service_ask each return a std::string that is empty when the step succeeds and otherwise holds the reason, built with system_reason. service_register also clears and fills a `warning` for the case where it registers but cannot grant the privileges or access. service_is_registered already returns a bool, and the header says the file calls in this layer report by returning false and filling `error`. So these three are the odd ones out, and a caller who writes `if (service_remove(name))` does not even compile, since a std::string does not convert to bool.

The bodies already produce the right messages, and they use early returns heavily, e.g. "cannot open the service manager: ..." and the 30 s still-there message for removal. Rewriting each of those returns to set `error` and return false would be noisy and error-prone. Instead I will rename the existing bodies into the anonymous namespace as why_not_registered, why_not_removed and why_not_asked, unchanged, and add thin public wrappers that store the result in `error` and return error.empty(). For register and remove, this means moving the closing of the existing anonymous namespace past the helper. For ask, which currently sits outside any namespace, I need to open a new one around it. The message text stays the same.

For edge cases, `error` is assigned on every call, so it is cleared on success rather than left stale from an earlier failure. `warning` behaves as before: the helper still clears it first, and a warning alongside success still returns true. The header declarations and the comment describing the convention have to change along with this. Every caller of these three probably tests the returned string for emptiness, and each one needs to be updated to test the bool and then read `error`. A caller that still compared against a string would not compile, which helps catch them.

A test should pin down that success returns true with an empty `error`, and that a failure returns false with the same reason text as before. Asking a service that doesn't exist for a reopen is an easy failure case to use. It should also check that a register that only gets partway through returns true with `warning` set.